In the offline integration queue cycle, a failure while marking one queue row as synchronized, or while purging old already-synchronized rows, should not bring the whole cycle down or undo a batch that was already committed. The expectation is that each failure is logged clearly: status-update failures at ERRO level with the database message, and purge failures as an informational note plus the exception text. Processing of the remaining rows continues, and no critical-failure message appears. That way one stubborn row or a purge hiccup doesn't stall integration.

The cycle applies a batch of queued inserts to the target table, commits it, and then goes back to the queue. It updates each row's status to 1 and purges rows that are already synchronized and have an execution time. Today an exception raised in those follow-up steps probably escapes to the top of the cycle. I expect it gets reported as a critical failure, and the rows after the bad one are never marked. The data is already committed at that point, so the only result is a noisy log and rows that get reapplied on the next run.

I want each status update wrapped on its own. A failure should be logged as "Falha na atualização do registro na fila: Falha ao atualizar status: " followed by the database message, and the loop should move on to the next row. I'm choosing per-row handling over one guard around the whole loop so that one refused row doesn't leave its later neighbours pending. The purge gets its own handler too. It logs "Erro ao remover registros antigos da fila" at INFO plus an "Exceção EDatabaseError: " line, because it is housekeeping and can simply retry next cycle. I still need to check that the failed update or delete doesn't leave the transaction unusable for the rows that follow, so a rollback or restart per statement may be needed.

The test uses a BEFORE UPDATE trigger that throws E_COMMIT only for ID 2, and a BEFORE DELETE trigger that always throws E_DEADLOCK. It also inserts a status-2 row so that the purge actually has something to try to delete. It should pin down that rows 1 and 3 reach status "1", row 2 stays at "0", and row 9 stays at "2". It should also check that the target table holds 3 rows, that the ERRO message is logged exactly once with the trigger text, that the purge messages appear once, and that "FALHA CRITICA" never appears.